The "last press was a right press" state for the total sound list and the group tree lives in global variables. Every view shares it, and tests and callers have to set it by hand. Each tree view should track its own last-press state so that one view cannot leak that state into another and the state can be read from a given view.

Right now the header declares `extern bool isRight`, and the implementation defines it at file scope. `mousePressEvent` sets it to true on a right press and false otherwise, and the constructor resets it. Because there is one flag for every `TotalTreeView`, a second instance resets it, and the press handlers elsewhere read a value that may not belong to the view that was pressed. Tests even assign `isRight = true` directly to fake a right press instead of making a real one. The group tree's `isLeftWave` has the same problem. I'll move each flag into its view as a private member that starts false, with a const accessor, in the same way as `doubleClickFlag`.

The setter logic in `mousePressEvent` stays the same. Only the storage changes. Any reader of the old globals, probably the main window's press handlers, has to call the accessor on its view instead, and that still needs checking. The tests should check that a fresh view reports false, that a right press sets the flag and a left press clears it, and that a press with both buttons held leaves the group tree's flag false. The drag test should make a real right press on the view, closing the menu right away, instead of poking a global.